The word "face" means two different things in the wrapping button. It names the custom colour painted inside a button's bevel, and it also names the typeface the window fits to each caption. Readers mix the two up, and the comment about the caption area is now actively misleading. The button's colour setter, its stored colour and the related comments should talk about a fill, and "face" should be left for fonts. Painting must not change.

Today WrappingButton stores an optional colour in face_ and sets it through setFaceColour. In paintEvent, after the style draws CE_PushButtonBevel, a valid face_ is darkened by pressedDarker when the button is down, or lightened by hoveredLighter under State_MouseOver. It is then filled into the rect inset by bevelWidth on every side. The comment above captionArea says "the area the window fitted its face to", but what the window fits there is the font. So "face" refers both to the coloured surface and to the typeface, and the code reads as if one thing were meant.

I'm renaming the colour side and keeping the font side. The member becomes fill_ and the setter setFillColour, and the local in paintEvent becomes fill. The comments about bevelWidth and about hover and press shading now say surface or fills, and the caption-area comment says font. Keeping "face" for the colour and renaming the font side instead would be the wrong choice, because "font face" is the usual meaning. The fill wording also matches the fillRect call that actually paints it.

This is a pure rename, so the header declaration and every caller of setFaceColour elsewhere in the project have to change too. I still need to search for them, including any place that sets the colour to an invalid QColor to clear it. A test should confirm that behaviour is unchanged. A valid fill is painted darker when the button is pressed and lighter when hovered. An invalid colour leaves the style's own bevel alone.